The collector has no way to tell which connections have gone quiet or how much memory each one holds, so it cannot close the longest-idle peer when it needs room or hold buffered data to a memory budget. A burst from one peer can also take large reads in one go. Each connection should remember when it was last active and how much budget it uses, and reads should be cappable by the caller.

Today a Connection reads up to kReadBytes, 64 KiB, per readSome call and feeds everything into its splitter. It keeps counters for records and errors and an identity, but nothing about time or memory. The collector can see what the splitter holds through bytesHeld(), but it has no per-connection figure for its own share of a budget and no notion of idleness. That is why its descriptor reserve and drain limits are blunt constants. I want the collector to pick the longest-idle connection to close when a new one has to be accepted, and to make connections wait when the queue is full.

The collector's clock should be injectable so tests can move time by hand. So I pass the time into the constructor as a TimePoint instead of calling steady_clock::now() inside Connection. lastActive starts at that accept time, and the collector updates it when bytes arrive. heldBytes is a plain public field because the collector owns the budget arithmetic. readSome takes maxBytes so the collector can clamp a read to the budget that is left. The per-read size drops to 16 KiB, which keeps reads smaller and the stack buffer lighter. A call with maxBytes of zero would make recv return 0, which probably looks like a close, so the collector must never pass zero. I need to check that. isOpen() lets the collector tell a finished connection from a live one.

Every call site of readSome and of the constructor in the collector needs updating. Tests should pin down three things with a manual clock: that idle time counts from the accept, that a read never exceeds maxBytes, and that a connection held back by the budget still delivers its data once room frees up.